When comma-to-point conversion is switched on, typing a comma in any line edit inserts a decimal point. Text fields get mangled too, so "Fio banka, a.s." cannot be typed. Commas should stay commas in text fields. Conversion should still apply to number and date fields.

Today TKEditTarn::keyPressEvent first checks klavesaJakoTab. Then, whenever CommaToPoint is set and the typed text is ",", it inserts "." and returns. It never asks what the edit is bound to, so every text field is hit as well. The fix is to decide per field. If the widget is a VazbaPole with a data source, I look up its field by name with indexPole and compare the field's typ with TypPole::Text. Only in that case do I leave the comma alone.

An unbound widget, a missing zdroj, or an unknown field index (negative) keeps the current conversion. That avoids changing behaviour where the type cannot be known. I use dynamic_cast rather than a new per-widget flag, because the binding already carries the type. A test should check that a comma stays a comma in a bound Text field and still becomes a point in a number field and in an unbound edit.